Two failure paths leave tables in a bad state. First, when CreateDbf is stopped by a full disk, whether on the table or on its memo file, it can leave an empty table or a table without its memo file. That takes the name and cannot be opened, so a retry or a later open trips over it. Such a failed create should leave the name free. A table someone else has open must still never be taken away. Second, Pack on a table with a zero-filled record in the middle, which open does not catch, should refuse with a "record N is not a record" damage message. It should leave the file byte for byte as it was, instead of silently keeping or dropping that record.

In CreateTableFile the table is share-locked and truncated to zero, then the header is written. If that write fails, the file handle is reset and the error is reported, but the zero-length file stays on disk. The memo path is similar: MemoFile::Create empties the file and writes its header, and on failure returns the code with a header-less .dbt left behind. The caller reports it but keeps the .dbf, which is a memo table that can never open. For the pack, AnyDeleted only looks for the deleted flag and returns true at the first one. A record whose flag byte is neither mark, such as zeros from a sparse extend, is therefore never noticed. Depending on the path, the pack then copies that record or drops it without asking.

For the create I want to remove the file, but only once the truncate has succeeded. Before that point the file may belong to someone holding it open, and the lock step is what refuses in that case, so the held table must survive. I'll record a flag right after the truncate and remove the table in the failure branch only if it is set. If MemoFile::Create fails, the table goes too. Inside MemoFile::Create, a failed header write removes the memo after closing the handle. That file was emptied just before, so nothing of anyone's is lost.

For the pack, AnyDeleted has to read every flag rather than stop at the first deleted one. It reports the first non-flag record number through a new out-parameter, worked out from the chunk's position in the table plus the offset inside the chunk. PackFiles then refuses with code 210 and the message DamagedRecordMessage gives for "[Pack]". That check runs before either branch, so it also covers the case where the memo step is always run.

The tests should fail writes with errno 28 on each of the two files in turn and check that neither file exists afterwards. They should also try a create over a table held open and check that its bytes are unchanged. For the pack, zero record 2 of a four-record table with one deleted record, then run Pack under both MemoPacking::WhenMostlyDead and MemoPacking::Always. Check for "is damaged: record 2 is not a record" and that the bytes are identical afterwards.